When the saved window position in a profile is damaged or hand-edited, for example with coordinates spanning the whole integer range, restoring it computes overflowing sizes or asks for an enormous window. The restored window should never be larger than the screen and should stay at least partly visible.

`RestorePlacement` passes `placement.right - placement.left` and `placement.bottom - placement.top` straight to `setGeometry` in both the normal and the maximised case. `DecidePlacement` only checks that the rectangle touches the screen, so values such as `INT_MIN` to `INT_MAX` pass that check, and the subtraction then overflows `int`. I could reject such placements in `DecidePlacement`, but that would throw away a sane position along with the bad size. Instead I fit each side on its own. I compute the span in 64 bits. If it is longer than the screen side, the window starts at 0 and takes the screen's length. Otherwise it keeps its stored start, so a window that was partly off-screen stays where it was. An empty or inverted span becomes 1, and so does a screen side of zero or less.

Both restore cases then share one geometry path, and only the maximised case adds the state flag. The unit tests should cover:
- the full integer range;
- a rectangle exactly one pixel wider than the screen;
- an empty rectangle;
- a missing screen size.

A frame test should also load damaged profiles and check that the window is no larger than the screen, that it intersects the screen, and that `Saved` is still written afterwards.